The fake Win32 filesystem used in tests can't rename or move a file, and has no file-time calls. Code that moves files, reads or stamps file times, or opens files with the sequential-scan hint therefore can't be built or run against it. Please make moves behave like Windows inside the fake filesystem: keep the file's bytes and attributes, and never overwrite an existing name. File times only need to be consistent and comparable.

The shim already mirrors Windows behaviour over fakefs state: a node map keyed by normalized path, the `enabled` flag, the `failing` hook for injected errors, and `lastError`. The profile helpers sit at the end of the header, so I'll add the new calls after them. MoveFileA respects `enabled` and `failing` like the other calls. It refuses when the source is missing or is a folder, when the destination already exists, or when the destination's parent is missing. A missing source sets ERROR_FILE_NOT_FOUND and every other refusal sets ERROR_ALREADY_EXISTS. I copy the node before erasing the source entry, because the pointer from `find` belongs to the map and erasing the entry frees what it points to. Then I insert the copy under the normalized destination, so the bytes and attributes carry over unchanged.

I won't model real timestamps. Every file reports zero times, which is deterministic and enough for callers that only compare them. GetFileTime fills only the non-null outputs. SetFileTime is accepted and ignored. Both return 0 for a handle that `fakeOpen` rejects. CompareFileTime is the real ordering on the 64-bit value, with the high dword counting most. I also define FILE_FLAG_SEQUENTIAL_SCAN so callers that pass it compile. Tests should check that a move keeps the content and attributes and removes the source. They should check that it refuses an existing destination, a missing parent and a missing source, with the right error codes, and that it honours `failing`. They should also cover the CompareFileTime ordering, zero times from GetFileTime, and failure on a bad handle.